Curves always come out with hard, stair-stepped edges, both on screen and in exports and prints, and there is no way to ask for smoother lines. Sloped curves look jagged, most visibly at higher pixel ratios or with wider curve widths. Add an appearance option, a "Smooth (anti-aliased) curves" checkbox in the Appearance dialog, that draws curves with blended edges on screen and through painter targets. It should be remembered between sessions and take effect as soon as it is toggled. With it off, curves must still have crisp edges, including in exports.

Right now the surface draws curves in one of two ways. On the image, `lineTo` walks each segment with the midpoint rule in `strokeLine`, or redraws it beside itself for wider pens, and `endLine` stamps one final pixel. With a painter target, `vectorLineTo` gathers the segments into an open polyline that `flushVectors` hands to the painter, together with the shaded band and the gathered dots. Neither path blends edges on the image. On a painter the result depends on whatever render hints the caller left set, so exports are not predictable either way.

Writing a coverage-based rasteriser for the image is not worth it when the polyline machinery already exists. I will let a smoothed curve on the image go through `vectorLineTo` as well. The flush then opens a QPainter on `image_` and draws the polyline with anti-aliasing turned on. Pen width, miter joins and flat caps come from the same QPen the painter path already uses. To keep this in one place, I will factor the pen setup and `drawPolyline` into a helper. It sets `QPainter::Antialiasing` from a new `polylineSmooth_` and restores the painter's previous hint afterwards. Because the hint is now set explicitly, an unsmoothed curve on a painter target is also drawn without anti-aliasing, so the output no longer depends on the caller's hints. Smoothness becomes a property of the pen: `setPen` clears `smooth_`, and `setCurvePen` sets it from `appearance.antialiasing`. Axes and grid lines therefore stay crisp. `vectorLineTo` has to start a new polyline when smoothness changes, just as it does for colour or width.

The surface counts device pixels, and points sit at +0.5 so they land on pixel centres. A QPainter on an image with a device pixel ratio works in logical units, so on the image I apply a world transform scaling by 1/`ratio_`. The image-only flush skips the shade band and the dots, which are painter-only. It just draws the polyline and clears it.

Ordering is the subtle part. On the image, everything except the smoothed curve is written straight into pixels. If an open polyline waited until the next flush, later text, rectangles, shading or single pixels would end up underneath it. So `setPixel`, `shadeColumn`, `rectangle`, `textOut` and the raster branch of `lineTo` all settle any open polyline first. The destructor must flush when only an image is set, or the last curve is lost. `endLine`'s extra end pixel has to be skipped for smoothed curves, because it would leave a hard square at the end of a soft line. The vector branch of `lineTo` now moves the current point itself and returns early. I still need to check that the raster branch keeps moving the current point once it is done drawing.

Outside this file, `Appearance` gains an `antialiasing` field that defaults to false. The settings code loads and saves it under its own key. The Appearance dialog gets a checkbox, and the dialog grows to fit it. The checkbox goes through the same validate, save and redraw steps as the combo boxes, so I will pull those steps into a shared helper.

The test should plot y = x/3 on a 400 × 300 area in four configurations: image or painter, smoothed or plain. It then counts the pixels in a window around the curve that are neither the background colour nor the curve colour. There should be some exactly when smoothing is on. The plain painter case confirms that exports stay crisp when the caller leaves the hint off. The test must reset `appearance` afterwards so other tests are not affected.